Restoring from a backup loads every copy fully, rows and all, before checking that its fields match what the file's kind needs. A wrong or oversized copy can be read in full before it is refused. The restore should refuse a file with the wrong fields before reading any of its rows, and should still name the file in the error.

Today CheckFields takes a whole TClientDataSet and reads its FieldDefs and FileName. That only works once a dataset has been loaded, so RestoreDatabase has to run LoadFromBytes to the end before it can compare fields. The parser is gaining a callback that receives the field definitions before any row is parsed. I want the same check to run inside that callback, where there is only a vector of TFieldDef and a file name, not a dataset.

So I am moving the loop into CheckFieldDefs, which takes the definitions, the expected list and the file name as a UStringView. CheckFields becomes a thin wrapper that passes FieldDefs() and the converted FileName(). The message text stays the same, so current callers of CheckFields see no change. RestoreDatabase will then call CheckFieldDefs from the field-check lambda with the source path. A test should probably confirm that the field error comes before any complaint about the rows and that it names the file.